A typed REST query can go unanswered. This happens when its reply fails to decode, or when a newer query takes its handle before the reply arrives. Today nothing is told about it, so site data stays stuck waiting for that type. Every typed query should end in either its reply or a failure for its type, so the waiting stops.

The central manager is a REST-router delegate. It registers only for failure texts from the web socket, location responses and notification responses, and hands failure texts to the session. When the router cannot decode a typed reply, it logs an error and returns. When the socket session fails a query whose handle was taken again, no delegate learns of it. Whatever in siteData_ is waiting for that type probably keeps waiting for good.

The router is gaining a per-type failure operation. I need to add that op to the list the manager registers, so implements() returns true, and declare and define didFailRestQueryForType so it forwards to siteData_. Site data owns the pending-query bookkeeping, so that is the right target rather than the session. Site data still needs a look to confirm it clears the waiting state for that type. The router test should pin down two cases: an undecodable "maps" reply reaches the delegate as a failure of "maps", and a 257th query pushes out the earliest "beacons" query as "failed:beacons".